When the condensation-period climate values match no preset, the climate editor's combo box falls back to its first entry. That entry is not always the custom-conditions entry, because the order depends on how names sort in the current language. Non-preset values should always show as the custom entry.

Today `ClimateEditWidget::updateComboIndex` asks `ClimateGroups::getString` for the preset name matching the temperature, humidity and surface resistance. An empty result or a name not in the box drops to index 0. That works only if the custom entry happens to sort first, and with translated names it may not. I want a lookup by type and side that returns the preset's name, so the widget can ask for the `BCT_Custom` name on its side (`!m_inside`) and search the box for that text.

`ClimateGroups::get(type, outside, bc)` already loops over `m_presets` with exactly that condition. So I'll factor the loop into a private `find` that returns a `const_iterator`, the same shape as `findByValues`. Then `get` and a new public `name` share it. `name` returns an empty string when there is none, and the existing index-0 fallback still covers that case. A test should set values matching no preset under a locale where the custom entry doesn't sort first, and check that the combo box shows the custom entry.